On a serial port, frames can end up filed under the wrong instrument when the caller's thread detaches or re-attaches instruments while the reader thread is cutting frames. The reader remembers an instrument by its position, and that position shifts when the attach order changes, so a frame can be stamped with another instrument's description. Each frame should always carry the description of the header it begins with, even under concurrent detach and attach.

Right now RunSearch builds a parallel `slots` vector of indices next to the candidate headers, with the list lock held. SearchHeaders then runs without that lock and sets m_nCurrentInstrument from `slots[r.candidate]`. SearchFrames takes a raw InstrumentSlot pointer under the lock, releases the lock, and cuts using that slot's terminator and frame_size. It then stores through the same pointer, and BuildBsiFrame and BuildHs2Frame take the slot by reference too. If the instrument is detached in the meantime, the index points at a different instrument, or past the end, and the pointer may be stale. My fix is to stop trusting indices across the gap. When a header matches, I re-take the lock, find the slot again by its header with FindSlot, and clear the current instrument if that slot is missing or disabled. A small CurrentSlot helper does the bounds-checked lookup. SearchFrames copies the terminator and frame size while it holds the lock. Before storing, it checks that the current slot is still the same pointer, and otherwise returns false so the search runs again. The BSI and HS2 builders get the same check.

I also need the StoreFrame callers to agree on when a frame dropped at the depth limit raises a state notification. So I add a drop_notifies flag. The generic cut path passes false; the built kinds should pass true, and their call sites still need a look. The test should detach and re-attach three instruments in a loop while a burst of "HDRX0001ab" frames streams in. It then checks that every frame it gets back carries the HDRX0001 description.